Shares of a staff rate do not read alike. In the staff browser the held and vacant columns are forced to two decimals, so a share of 0.125 loses its third digit, while the staff-units column and an assignment's share show raw floating text. Footers differ from their cells in the same way. A money column that is calculated as a floating number sums in the footer as a plain number instead of grouped money. Every share should show two decimals, plus a third or fourth only when the value has one, in cells, footers and edit fields. The grid should also stop raising its own tooltip for long text, since the window now supplies one for cut texts.

Right now `TextAt` formats every Number-kind column with `FormatNumber` and `DecimalsOf(c)`. So share columns only look right when someone pins `Decimals(2)`, and that pin rounds away real precision. Past text and count footers, `FooterText` sends any non-Numeric total to `FormatNumber`. A Money-kind column backed by a Double therefore shows its grouped cells above an ungrouped sum. The cause is the same in both places: the display rule follows the column kind and the value type, not what the field means.

I'll put the share rule in the display-rules unit, next to the percent rule. It gets a formatter that trims to between two and four decimals and turns "-0.00" into "0.00", plus a name check for STF_VACANCY, STF_HELD, STF_FREE and EMPS_QUANTRATE. The grid applies the share rule only when the column maps to a real field, the value is not null, and the column sets no explicit decimals. That way an explicit `Decimals` still wins. The form binding's Double branch gets the same check, so a field reads like its grid cell. The Money-kind footer branch uses `Money::FromDouble` and `FormatMoney`. BrowseStaff has to drop its `Decimals(2)` on held and free, or the share rule never applies to those columns.

The `Qt::ToolTipRole` branch for text columns over 40 characters goes away. The form binding's own tooltip on display-only edits goes too, because the window-level fitting is meant to give the whole text of a cut label. Tests should pin these things: the formatter's cases (1e-9 shows as "0.00", 0.33333333 as "0.3333"), share cells and footers ("0.625"), the edit-role text "0.125", a non-share Double that stays as "1" and "2.5", and the grouped sum of a Double-backed money column.